The monster tests pass facing values as bare 0 and 1, as in SpawnPiece(7, 100, 60, 1), and they check facing against those literals too. A reader has to remember that 0 means left and 1 means right, and the comments only sometimes say so. The boss projectile tests (lightning pieces, falling blocks, flying wheels) should use the named left and right facing values that the game code already uses. The same holds for the other monster test files. No behaviour should change, and each test should read at a glance which way a piece or projectile points.

Right now the boss projectile tests build lightning pieces with SpawnPiece and thrown objects with SpawnThrown, and both take a plain integer for facing. Loops such as the one in PieceMakesTheNextPieceOfTheBolt walk over {0, 1}. The ShapeCase table mixes facing with shape and coordinates, as in ShapeCase{7, 1, 116, 68} and ShapeCase{7, 0, 84, 68}. The wheel test checks m.facing against 0 after the wheel turns. The tests are correct, but 0 and 1 sit next to other small numbers like shape 7, d = 5 and p3 values, so it is easy to misread which argument is the facing.

I want the tests to say FACING_LEFT and FACING_RIGHT wherever they mean a direction. I am assuming these names already exist with values 0 and 1, so swapping them in keeps every test's meaning the same. That still needs checking where facing is declared. If the values were different, the expected positions (116 for right, 84 for left in the shape-seven case) would no longer match the facing. So I will look at the definitions before relying on this.

I could instead add bool helpers or turn facing into an enum class in the helpers. That would change the signatures of SpawnPiece, SpawnThrown and SpawnChild, and the EXPECT_EQ checks against the int field m.facing. It is a bigger change than the problem needs. Plain named constants fit the int facing field and keep the helpers as they are.

I have to take care to replace only facing arguments. In SpawnThrown(MONSTER_FALLING_BLOCK, 100, 40, 1, 5) the fourth argument is facing and the fifth is the stage time unit, which stays a number. In the wheel test, `g_inventory[INV_GUARD_SPECIALS] = 1` is an inventory flag and stays 1, but its trailing comment needs realigning now that the next line is longer. Values like `hidden`, `head = 0` and `parent = 0` are not directions and keep their literals. BlockTimeTest passes 0 as facing, which becomes FACING_LEFT, and this cannot affect the hang-time counting it measures.

The same cleanup goes through the other monster test files so the suite is consistent. That covers the treasure chest bite facing, map-spawned monsters facing toward the player, the straight bolt and shockwave set-up, the sealed stance check, and the child object loops. In the child object loops, `facing == 1` comparisons become `facing == FACING_RIGHT`, so the expected rectangles and the `right` flag still pick the same branch. The test headers probably already include the header that declares the constants, because the game code uses them. If any test file does not, it needs that include.

There is nothing new to test, since no behaviour changes. The proof is that every existing expectation holds unchanged: positions, shakes, piece counts, the wheel's turn to FACING_LEFT at state 3, and the fire blast boxes for both directions. If any of them shifted, that would mean a constant's value differs from the literal it replaced.